A corrected copy carries no trace of the settings it was made with. Someone who later finds a copy cannot tell which adjustments produced it, and the info command has nothing to report about it. The wanted outcome is that every corrected copy written in a metadata-carrying format records its settings in its XMP. The info command should show those settings, or explain why the record is refused. When a copy is corrected again, the new copy should carry only its own settings and not the source's.

Today the metadata module reads the source's XMP packet into PhotoMetadata::xmp. When writing, it decodes that packet, fits it to the new dimensions and sets it on the image, but only when the packet is non-empty. The trouble is that a source with no XMP at all produces a copy with no XMP, so there is nowhere to put a settings record. The fix is to keep the record as a single property under its own namespace, read it into a dedicated settingsRecord field, and write it back explicitly. The namespace has to be registered once in prepareExiv2, alongside the other one-time setup, before any key under it can be used.

On write, the XMP branch must run when either the packet or the record is present. Decoding happens only if there is a packet. After fitXmp, I remove any existing Settings key before setting the new one, because a packet copied from an earlier corrected copy would otherwise keep the source's record. If this copy has no record, the old one is still dropped, which I think is right because it no longer describes this image. PhotoMetadata::empty() also has to count the record, or a photo whose only metadata is the record would be treated as having none.

On the info side, the record is untrusted file text, so I parse it as a preset and print the re-rendered preset rather than the raw bytes. Tests should check three things: a record survives a copy-of-a-copy with the new settings replacing the old; a source without XMP still gets a record; and BMP gets nothing. The out-of-memory save test probably needs to move to BMP, since Exiv2's XMP toolkit can be left locked after an allocation failure.